Some of the tests that run against the real Qt objects assert exact pixel geometry that depends on the font, style and screen of the machine running them. In the status panel test that means panel widths, their spacing, and how many panels show whole at the first-run size and in a 640-pixel window. Those results can change with the environment rather than with our code, so the suite cannot be trusted across machines. The tests should keep checking behaviour that holds everywhere and stop asserting layout measurements.

RealStatusPanels checks two things that hold anywhere: the first-run window fits the screen, and a long status text widens its panel until the panel's contents are at least as wide as the text's horizontal advance. After that it calls ResetMainWindow, takes FirstRunWindowSize(1280, 1024), and resizes to that width and then to 640. For each panel it asserts a width of 100, or 90 for the last, that no panel overlaps the one before it, and that exactly 8 panels fit inside the status bar at the first size and exactly 6 at 640. Each of those numbers depends on how the style lays out the status bar, its margins and spacing, and on the font. The comment above the test already concedes this with "on a usual screen".

I could loosen the numbers or compute the expected counts from the style's metrics. That would only copy layout code into the test and still be fragile, and the panels' fixed widths are better pinned by a check that does not depend on the platform. So I am dropping the resize loop. The long-text assertion and the fits-the-screen check stay. QStatusBar is then no longer used, so its include goes, and the header comment and the comment above the test are reworded to say only what is still checked.

The same reasoning applies to other pixel-exact checks in the suite: the file-replace dialog's geometry, the glyph and palette image sizes, and the small-window caption width; the suite also holds hard-coded lists of disabled commands. Those lists can instead be compared with DocumentStates for the window's facts. These are updated alongside this test so the real-object tests assert behaviour, not metrics.